In the ExitShapes table test, the check that a failing run carries an error message only covers the NO_VULKAN_DEVICE case. Any other case that expects an error code but gives no expected message never checks that `r.error` is set. Every such case should be held to that, so a missing message gets caught.

Right now the loop compares `r.error` to `c.message` in two ways. A message ending in a space is treated as a prefix and checked with `rfind(..., 0)`. Any other non-empty message must match exactly. Apart from those, only the hardcoded `c.code == "NO_VULKAN_DEVICE"` check asserts that `r.error.has_value()`. So a table row that has a code but an empty message can return a result with no error text, and the test still passes. The fix is to generalise that special case rather than add more hardcoded codes. If a row has no message but a non-empty `c.code`, the result must have an error.

I'm making it the last branch of the same if/else-if chain, so rows that already compare message text are not checked twice. The chain also gets braces, because the EXPECT macros expand to if/else themselves and a dangling else would be risky. I'm adding `c.name` to the output so a failure names the row. Rows with neither a code nor a message, which are probably the successful ones, are left unchecked here. Some existing row may turn out to have a code and no error text, and that would now fail.